The settings store hides write failures. When it cannot write the settings file, the setters return nothing and only log a warning. Memory still takes the new value and listeners are told it changed. So the app believes a value is stored when the file does not hold it, and the student never hears about it. Related values, such as the parts of a signed-in user's record, are written one at a time, so a kill partway through leaves a mix of old and new values. A change that cannot be saved should not be applied. Callers should learn why it failed, and a group of related text values should be saved together or not at all.

Today every setter goes through a single-key setValue. It takes the lock, skips the call if the value is unchanged, writes the new value into m_values, calls save(), and afterwards emits changed(key). save() dumps m_values and hands it to AtomicFile::write. On failure it only logs a warning. The cause is dropped and the in-memory change stays, so m_values moves away from what is on disk. The auth code stores the user id, email, name and tier with four separate setString calls. Each one is its own atomic file write, so the record as a whole is not atomic.

I'll have save() take the JSON to write and return the StorageResult. The setter path becomes setValues, which works on a copy of m_values. It applies every pair, skipping values that are already equal, and collects the keys that really changed. If nothing changed it returns success without writing. It commits the copy into m_values only after the write succeeds. It emits changed once per changed key, after the lock is released, and emits nothing when the write fails. The public setters, remove and removeAll all return StorageResult, so callers that act for the student can show storageErrorMessage. I also add setStrings, so the auth code can write the user record in one go. setNumber still refuses NaN and infinity, and the header should say so. I'd rather do this than roll m_values back after a failed save: changing a copy means readers on other threads never see a value the file does not hold.

The callers need updating. signOut should report a failed removal. handleAuthResponse should stop and return an error if the tokens or the user record fail to save. SecretStore needs the same contract. Tests should check four things. A failed write leaves the old values readable and emits no changed. Writing an unchanged value does not touch the file. setStrings emits one changed per key that actually changed. A key that appears twice in one call is reported only once.